When a folder is asked for with --under, for example "/" or "/dev", fencat reports a process's memfd and shared anonymous memory as uses inside it. /proc names these like deleted files, such as "/memfd:NAME (deleted)" or "/dev/zero (deleted)", yet they lie in no folder. A --name query such as memfd:fencat-probe matches them in the same wrong way. Text matches should skip the kernel's own shared memory, and matching by identity should keep working.

Today Matcher::Compare matches text targets (Name and Tree) against whatever candidate.text holds. Both the maps reader and the descriptor reader fill that text with the /proc name every time needText is set. The descriptor path also strips the deleted suffix when the link count is zero. So "/dev/zero (deleted)" from a shared anonymous map lies below "/dev". "/memfd:x (deleted)" becomes "/memfd:x", which lies below "/" and has the final component "memfd:x". The name text is the cause, and guessing from its prefixes would be fragile. The device tells these objects apart: memfd, SysV segments and shared anonymous maps all sit on the kernel's internal shm mount. I plan to add a sharedMemoryDev field to TargetIndex. The constructor fills it, only when text is needed, by creating a throwaway memfd, taking fstat's st_dev and closing it. The value stays 0 if that fails.

With that field the readers leave candidate.text null when the device matches. In maps I compare mapping.id.dev. In descriptors I compare only for "(deleted)" names, using the statx device, so live files keep their text. The id match in Compare is unchanged, so identity targets still find these objects. The rest of Compare only gets reformatting. A test with a holder that maps a memfd and shared anonymous memory should check three things. No memfd or /dev/zero line shows under "/" or "/dev". Only the cwd line shows under the tree. A --name "memfd:fencat-probe" query exits with status 1.